The certificate check decides whether a host is an IP address differently from the connection, the resolver and the cookies. A host that the connection treats as an address can be checked as a DNS name, or the reverse. Every part should agree on what counts as an address, so that IP hosts are verified against the certificate's IP entries.

Today names_host and tls_verify_host call inet_pton themselves. The OpenSSL side also hands the text to X509_VERIFY_PARAM_set1_ip_asc. inet_pton accepts IPv4 only written in full as a dotted quad. The resolver and ip_host go through ipv4_address and ipv6_address, which probably accept more IPv4 forms. So a host that connects as an address can fall through to DNS-name matching and SNI. I want one shared predicate, host_address, in the address module next to ipv4_address and ipv6_address. The resolver and the cookie code should call it too.

With that, names_host compares the parsed bytes, 4 or 16 by address.version, against each IP entry. tls_verify_host passes the same bytes to X509_VERIFY_PARAM_set1_ip rather than letting OpenSSL reparse the text. The now unused dotted_ipv4 in the socket layer and its include can go. Brackets and zones are still refused. Tests should pin that a short IPv4 form matches its IP entry, that a family mismatch fails, and that an address host never matches a DNS entry.